ReadNumber disagrees with the C library on hexadecimal numbers whose exponent mark is followed by a doubled or mixed sign, such as "0x1p+-3". The C library stops the number just before the 'p', and ReadNumber should do the same for these inputs.

In the hex branch, ReadNumber currently just sets hex and points digits past the "0x", then leaves the rest to the parsing further down. As I understand it, the library's hexadecimal parser accepts "p+-3" as an exponent, while the C library requires at most one sign and then a digit, and otherwise ends the number at the mark. I'll scan ahead over hex digits, an optional '.', and more hex digits to find the mark. If the mark is not followed by an optional single sign and then a decimal digit, I pull last back to the mark. Clamping last before parsing is simpler than repairing the result afterwards, and the existing end handling should then report the right stop point without other changes.

The check has to accept both 'p' and 'P', and a leading '.' mantissa like "0x.8p-+1". The check also covers the existing "0x1p" and "0x1p+" cases, so those should still pass. For the test, I'll add the bad-sign hex forms, including a negative one and one with trailing junk, and the valid "0x1p+3" as a control. I'll also add "1e+-3" and "1e-+3" so the decimal path, which this change leaves alone, stays matched to the C library. The comparison probably checks both the value and where parsing stops.